The secure string type has no way to take over a secure byte buffer that the caller already holds, and no way to reserve capacity before appending. Payload decompression and block decryption therefore produce extra copies of plaintext while results are built or grow. Callers need to hand over decoded bytes and presize results so that plaintext is not duplicated in memory.

Today SecureString can only be built from a string_view, which copies the bytes into its own SecureBytes. It also has append and resize, but nothing that sets capacity ahead of time. Code that decodes into a SecureBytes buffer, such as the new DecompressPayload that returns a SecureString, therefore has to copy its buffer into a fresh string and drop the original. Likewise, DecryptAllBlocks collects its pieces first so it can build the result once at its final size, but append alone may reallocate, and each reallocation can leave a copy of the plaintext behind.

I will add an explicit constructor that takes a SecureBytes rvalue and moves it into bytes_. It is noexcept because only the buffer changes hands, and it is explicit so byte buffers never turn into strings silently. I will also add reserve, which forwards to bytes_.reserve. A resize-then-write approach would also avoid growth, but it zero-fills first and makes callers track offsets, whereas reserve followed by append keeps the existing interface. The change leaves copy semantics and equality untouched. A test should check that a moved-in buffer yields the same size and data. It should also check that appends after reserve(n), up to n bytes, keep the data pointer stable.